Two tests in the session suite, FatalErrorDisconnectsBeforeTheCallerSeesIt and DisconnectErrorReachesOnErrorBeforeTheFatalError, inject the same ORA-03113 fault on the first statement execute and drive the same call. Each checks a different part of one scenario, so the setup is duplicated and the two can drift apart. I want one test that tells the whole story of a fatal error: the session disconnects first, OnError sees ORA-03114 and then ORA-03113, only 03113 reaches the caller, the last recorded error is 03114, and a new connect works afterwards.

Today FatalErrorDisconnectsBeforeTheCallerSeesIt sets STANDIN_FAULT_CALL to fail OCIStmtExecute with 3113. It checks that the last entry OnError saw is 3113 with the session already disconnected, and that the recorded events start with "BeforeDisconnect;". Then it reconnects. The second test repeats the same fault and the same SetDateFormat call. It asserts that the whole seen sequence is {3114, false} followed by {3113, false}, and that GetLastError() is 3114. Both run one scenario from the same starting state, so the second test adds only two assertions on top of a copied setup.

I will move the second test's explanatory comment above the first test and fold its two assertions into it, then delete the second test. Order matters here. The full-sequence check and the GetLastError check have to run before session.Connect(), because reconnecting probably changes the connection state and may reset or overwrite the last error. So the reconnect and its GetConnected check move to the end. The existing seen.back() check stays. It overlaps with the full-vector check, but its message states the point about disconnecting before OnError runs.

I need to confirm that the first test's OnError hook records the same (code, connected) pairs the second test's hook recorded, and that it also expects fail to be true. Otherwise the merged vector comparison would test something different. The finished test should pin down four things: the disconnect happens inside the error hook before OnError runs, ORA-03114 passes through OnError but is swallowed, the caller gets EOraError 3113, and the session can connect again. Elsewhere in the suite a similar cleanup replaces an awkward catch ladder for plain exceptions with a shared helper. It is related in spirit but does not affect this test.